Two faults in the run chart. First, resizing the main window after a run has finished adds a frame that was never recorded. The resize re-analyses the frame after the run's last one, whose row still holds data from an earlier replay, and that stale frame lands in the chart, its detail readout and the exported CSV. The log may show the re-analysis, but the run's data must not change. Second, a run in which no frame has a reading draws an empty plot that looks like a drawing fault. The plot should say plainly that no frame has a reading, until one arrives.

Form_Resize re-analyses frame CurrentFrame whenever a run has started and that index lies within the store. After a run, CurrentFrame is the frame after the last one recorded. AnalyzeFrame publishes it, and FramePublished always sends it through series_.Record, which adds a new point with the leftover period and start time. The chart then appends that point on the next flush, and the readout and CSV follow. I will keep the analysis, because the log line is wanted, but have FramePublished know that this is a re-analysis. I will set a reanalysing_ flag on Form1 around the AnalyzeFrame call. While the flag is set, the publish goes to a new RunSeries::Revise, which updates the period of a frame already in the series and makes it the last frame, and returns nothing otherwise. The chart is told only when there is a change. Dropping the publish entirely during a resize would be simpler, but it would lose a genuine revision when the frame being re-analysed is already recorded.

For the empty plot, RunChart gets a text item parented to the chart. It is visible when the series is not empty but no line pieces exist, and it is centred on the plot area. It has to be refreshed in three places: on plotAreaChanged, at the end of Rebuild (a chart opened over an existing run), and in Append, both when a frame without a reading arrives while nothing is drawn and when the first reading arrives. The command-line chart writer should warn about the same case for image output, using a new AnyReading query. CSV output needs no warning, because its empty rpm fields already show it.

The tests should pin down the resize case. Run two frames with the chart open and capture the CSV, the plotted points, the readout and the log. After a resize, the log must grow with a line for frame 2 while its earlier text stays unchanged, and the CSV, points and readout must stay the same. For the note, the rendered SVG should lack the text before any frame, have it after two frames without a reading, have it in a chart built afresh from that series, and lose it once a frame with a reading is appended.